Copying a character as styled text gives the wrong family for some faces. When a face comes from one file of several, such as the URW fonts installed as both OpenType and Type 1, Qt puts its foundry into the family name in brackets. The pasted rich text then names a family that other programs don't recognise, and its weight and italic may be lost. The styled copy should name the family as fontconfig does and carry the face's real weight and slant. Regular weight should be left unstated.

Today the copy action builds its format from the QFont that InstalledFonts hands back. It takes face.family() for the family and asks QFontDatabase::weight and italic, keyed by that family and style name. For a face installed as several files, Qt's family string carries a bracketed foundry. So the HTML names a family no other program knows, and the database lookups may not resolve it either. The fontconfig record already holds the clean family, and fontconfig can report the file's weight and slant too. The dependable route is to read those at enumeration time and keep them on the face rather than ask Qt afterwards.

In fontconfigRecords I add FC_WEIGHT and FC_SLANT to the object set, then read the weight as a double. Fontconfig's weight scale is not the OpenType/CSS one, so I convert with FcWeightToOpenTypeDouble. It returns -1 for values off its scale, so I keep the default 400 unless the result is at least 1, and round it with std::lround. The face counts as slanted whenever FC_SLANT is present and not FC_SLANT_ROMAN, which covers both italic and oblique. selectFaces copies weight and slanted onto the InstalledFace alongside foundry and file, so they describe the chosen file. FontRecord and InstalledFace gain those two fields with a default of 400 and not slanted. The copy code moves into a styledCopyFormat helper that reads from InstalledFonts rather than QFontDatabase.

A test should copy several real faces: DejaVu Sans Bold Oblique, DejaVu Sans Mono, Liberation Sans Bold, C059 Bold Italic and Nimbus Sans Narrow Bold Oblique. For each, the HTML should name the plain family and contain no '['. It should state font-weight only when the weight is not 400, and font-style:italic exactly when the face is slanted. Faces that are not installed are skipped.